Reading the expected variation-coefficient table currently forces every caller to declare a separate problem object and pass it in as an out-parameter, even when it is ignored. The reader should report success or failure, with its message and location, as one returned result, matching the catalogue reader.

Today ReadExpectedVcTable returns a bool and fills a LoadProblem passed by reference. In this test fixture I declare a LoadProblem only to satisfy the signature and then throw both it and the bool away. The reader is becoming a function that returns an Outcome carrying a Problem with a message and a where. The catalogue reader is also to report through an outcome member on its result, so returning one value here makes the two readers consistent. Other callers need the same treatment: the form's stand loader, the collection test and the shipped-stands test. The tests should now check read.ok() and read.problem().where, not problem.file.

In the fixture I keep the call but drop the problem variable, and I cast the result to void. The cast is probably there because Outcome may be marked nodiscard, and it makes plain that the fixture means to ignore a failed read. I could check the result instead, but the fixture never checked the bool before, so I leave that behaviour as it is. The existing tests still need to show that a bad file leaves the table unchanged, now using the returned value.